When I type a wrong device path over a port's device in the port settings dialog, I lose the right device. It was a simulator pseudo-terminal or another port's device, and the system does not list it. Reopening the dialog no longer offers it, so I can't pick it back from the list. Devices offered earlier in the same run should stay offered while they still exist.

Right now ShowDevice fills cboDevice from SerialDevices::Offered. Offered builds the list from the port's current path, the system ports under their stable by-id names, and the default path. A pseudo-terminal named in the environment or settings is offered only while it is the current path of the port being shown. Once a mistyped path replaces it in the settings, nothing remembers it.

The dialog is created fresh each time in frmMain::GoOptions, so memory must outlive it. I'll give the dialog a list of known devices that frmMain hands in before Populate and reads back after exec. It is kept in frmMain regardless of OK, since the devices were offered either way. ShowDevice adds the current path and what every port's environment or setting names to that list. Offered then includes the known entries that still exist, so a vanished simulator or a bad path drops out. A test should mistype over the station, set in COM2's setting or in TREVANO_COM1, then reopen and check the station is still listed.